The build-time tool that turns each SVG drawing into images at one and two times its size writes compressed PNG files. The program then has to decode those PNGs while its start window opens, and that decoding costs about a quarter of the start window's own work. The build should instead produce images the program can show directly, so the start window opens faster.

Right now renderAt paints the drawing through QSvgRenderer into a QImage at the given scale, with antialiasing hints set, and hands it to image.save as "PNG". The rendering is already at build time, so the SVG cost is gone from startup. What remains is PNG decompression when the app loads those files. I want the stored bytes to be the pixels in the form the screen takes them. The layout belongs in a shared helper, picturePixelsOf in ui/picture_pixels.h, so this tool and the loading side agree on one format and do not each encode it. Switching to another compressed format would keep the decode step, so I am not doing that. Writing is done with a QFile: open for WriteOnly, write the helper's bytes, and flush. A failed open, a negative write or a failed flush makes renderAt return false, as a failed save did before.

The file arguments are no longer PNGs, so the usage text and header comment need to lose the .png names. The build rules that name the outputs, and the code that loads them, probably need the same update, which I still have to check. A test should round-trip a rendered image through the helper and the loader and compare pixels at both scales.